The test helper that reads lines from a TCP connection gets slow when a reply stream holds many short lines. Each line read shifts everything still buffered to the front, so reading thousands of replies costs time that grows with the square of the backlog. Under the sanitizers this is slow enough to push tests that flood a host with a thousand commands past their time limits. Reading many lines should take time in proportion to the data. Partial reads, close handling and read-to-end must keep working as they do today.

Today TcpPeer::ReadLine waits until m_buffer contains a newline, copies the text before it into the line, and then calls m_buffer.remove(0, feed + 1). When a test sends a thousand commands and reads back a thousand replies that are already buffered, every remove moves the rest of the buffer. That is quadratic work, and under the sanitizers every copy costs even more. The wait lambda also rescans the whole buffer for '\n' on each pass.

I plan to keep a read offset next to the buffer. Lines are taken from the offset and the scan for '\n' starts there. The buffer is compacted only once the offset passes half its size, so the moving cost is amortised. I considered a deque or a list of lines, but the offset is the smallest change and leaves Fill untouched. ReadLine now checks the buffered data before waiting and calls WaitFor only when no newline is pending. It returns false if no newline turns up, either on timeout or because the peer closed.

Every place that clears or hands out the buffer must reset the offset. WaitClosed and Close clear it, and ReadToEnd must return only the data past the offset, not the whole buffer. The member goes in the header with a default of zero. A test should read many short lines in order and also check that ReadToEnd after some ReadLine calls returns only the unread rest. The flood test can now read its replies in a worker and count how many arrive in order.